Two test cases in CopyValue.OrdersLongObjectsEveryWay have expressions that are broken across lines in a way that does not match the project's formatter style. Anyone running the formatter gets unrelated churn in this file. The cases should be reflowed to the formatter's line breaks, with no change in behaviour.

The table in OrdersLongObjectsEveryWay builds inputs and expected outputs by concatenating members(...), key(...) and raw string literals. In two entries the wrapping does not match what the formatter produces. In the escaped-key case, the expected string puts the closing "}" alone on a continuation line, although it fits on the line before. In the out-of-order case, the input expression breaks after reordered rather than after the escaped "\u0061":8 literal. This is layout only. Each string is built from the same pieces in the same order, so the values the test compares stay identical.

I am reflowing just these two expressions to the formatter's output rather than hand-tuning them, so that a later format pass leaves the file alone. No other files need to change for this. Nothing new should be asserted either, since the test's meaning is unchanged. The check is that the test still builds and passes, and that running the formatter over the file then makes no further edits.